The CCDReader header mixes drive access with shared application and media types. It pulls AppState and Prompts from the disc module and also defines the TrackLba helper. I want those types to live in their host and media homes, so that new code such as image creation and scanning can use them without depending on the reader.

Right now CCDReader.h includes AppState.h and Prompts.h from disc/, and Sector.h and TrackNode.h also from disc/. It also defines TrackLba inline. TrackLba turns a track node's start into an LBA by subtracting kLeadInFrames, clamped at zero when the start lies inside the lead-in. Any file that only wants that conversion has to include the whole reader. The new image and scan code is arranged under host/, media/, image/ and scan/, so the reader header is the wrong home for these shared pieces.

I'll point the includes at host/ and media/ and take TrackLba out of this header. The clamp has to keep working exactly as it does now, so it probably belongs next to TrackNode in media. Every caller of TrackLba, and every file that includes the old disc/ paths, still needs a look so nothing breaks. A test should pin down a start below kLeadInFrames giving 0, and a start at kLeadInFrames giving 0.